The trailing comments on the fields of ReceptionIn, ImportCounts and ArchivedFrame start at different columns within each struct, so the declarations read ragged and are harder to scan. Within each struct, the comments should line up in one column, as a formatter would place them. No behaviour should change.

In ReceptionIn, the comments on source and timeText start two columns left of the one on utcMs, whose longer std::optional type pushes its comment further right. ArchivedFrame mixes two different starting columns across its fields. ImportCounts pads knownFrames and notValid further than their names need. The comments are hand-aligned to columns that do not match the fields with longer types. The fix is spacing only: in each struct, I align every trailing comment to the column set by its longest commented declaration. That is utcMs in ReceptionIn, utcMs and receptions in ArchivedFrame, and knownFrames in ImportCounts.

I keep every field, type, default and comment wording exactly as it is, so layout and meaning cannot change. I do not move the comments onto their own lines. That would make the file longer and differ from how the rest of it is probably written. The Status struct and the rest of the file probably need a quick look for the same drift. No test is needed beyond the project still building unchanged.